At the command line, typing the name of a system variable does not open it for editing; the name is probably rejected as an unknown command. It should behave like a command instead: it prompts "Enter new value for NAME <current>: ". The name is matched without regard to case, and Enter keeps the current value. An answer the variable cannot take must leave it untouched and say so as `NAME does not take "answer"; it stays current.` Examples are text for a number, a number out of range, a comma decimal, a read-only variable, or a value its owner refuses. Text values keep spaces and non-ASCII characters.

The command loop probably looks up each typed word only among registered commands and reports `Unknown command "X"` otherwise. System variables live in host::sysVars(), so the lookup should fall through to them before giving up. The name then acts as a prompt for one value, shown with its current value in angle brackets. This has to work both at the top level and wherever commands run in sequence from a script, which is how the tests feed input through run().

Parsing has to follow the variable's type. A short accepts only an integer that fits, so "99999" and "abc" are refused rather than truncated or read as zero. A real uses a period decimal, and "1,5" is refused rather than read by locale. A text variable takes the whole line as typed, so "neu Maß" arrives intact. For display, the current value should print plainly, 0.25 and not padded, because the refusal message repeats it. An empty answer is not an error. It simply keeps the value, and the prompt line is echoed as is.

Refusals come from three places, and all should produce the same message. The first is a parse failure. The second is a variable stored read-only, which is probably what the third argument to defineStored marks. The third is a variable defined with its own setter that returns false. I would send every case through the setter's boolean result rather than pre-checking ranges in the command line, so each variable's owner stays the authority on what it accepts. TESTSWITCH shows why: only 0 and 1 are valid, and the command line cannot know that.

The test should define one variable of each kind: short, real, text, read-only short, and an owner-checked switch. It should type the first name in lower case and run a sequence of good, empty and bad answers. It then checks the final values, the exact prompt and refusal strings, and that no `Unknown command "TESTSHORT"` line appeared. It must undefine all five afterwards so that later tests see a clean variable table.